When Help opens a document with xdg-open, the opener is looked up in the folders of PATH. That lookup fails for folders whose names contain non-ASCII characters. Each byte of PATH is taken as one Latin-1 letter, so a UTF-8 name such as "josé" turns into a different folder, and an opener installed there is never found. PATH entries should be taken as UTF-8, as they are. An entry that is not valid UTF-8 should be passed over rather than turned into some other folder.

Today findProgramInPath reads PATH as Latin-1, one letter per byte. A UTF-8 entry like "jos\xC3\xA9" therefore becomes "josÃ©", and when the framework writes that back out as a path it names a folder that does not exist. A byte string that is not UTF-8, like "caf\xE9", becomes "café" and also lands on the wrong folder. In either case the real opener is missed. The header describes the function only loosely, as searching "the folders of PATH".

My fix is to decode PATH through the project's shared environment reading rather than adding another decoder just for this lookup. The header comment can then point to CEnvironment::AbsolutePaths: only entries that are absolute paths in UTF-8 count, and the rest are skipped. Other variables follow the same rule of "not UTF-8 counts as unset", including the language, XDG and resource variables, so the opener should behave the same way. Taking the raw bytes as the path would still need a juce::String, and that cannot carry non-UTF-8 names, so skipping such entries is the honest choice.

The test creates two folders by their raw bytes with mkdir, one named "caf\xE9" (not UTF-8) and one named "jos\xC3\xA9" (UTF-8). Each gets an executable xdg-open script, and PATH lists them in that order. The lookup must return the opener in the UTF-8 folder, and the non-UTF-8 entry must be passed over even though it comes first. Setting PATH to bytes that are not UTF-8 needs the test-support ScopedEnvironment to accept raw bytes, with null meaning unset, alongside its existing juce::String form.